The manager keeps no production record of the batches the plant actually doses. Operators and auditors need a per-batch record of requested versus dosed mass for each material, judged against batching tolerances. It should be kept beside the manager's log, and plants must be able to choose between the EN and NA tolerance sets or override single material classes in their config file, in either the INI or the Hjson form. The web interface should let an order's record be viewed and downloaded as CSV.

Today run_manager ensures its directories, loads captions and starts the loop and the web service. No journal exists anywhere. find_startup_files reads the config either through update_cfg_from_ini or, for Hjson, by passing read_hjson_file straight into _merge_config_from_dict, so the parsed map is gone before anything else can read it. The tolerances live in the same config file, so I keep the Hjson Value in a local, merge it, and then read tolerances from it too. For INI I call batch_tolerances_from_ini on the same path. Both results go into a new tolerances member of StartupFiles. When no config is given, that member presumably keeps its default.

Next, run_manager has to install the journal before the loop thread starts, because the intake appends through the global set_batch_journal instance. I put the journal directory next to the log by taking resolve_fixed_path(kLogFile).parent_path(), which avoids a new setting. At startup I log the directory, the chosen set and each class with its ± percent, so a misread config shows up in the log. The same journal_dir also goes into the web context, so the order routes can read the files. A context without a journal directory must still answer with an empty list rather than fail.

Tests should check these things. The order routes return only that order's lines within the day window. The CSV has a header plus one row and quotes the recipe name that contains a comma. An odd order id gives a sanitised download filename. A bad tolerance value or an unknown set keeps the default and logs a warning.